When a node's update fails, the run explains why only in prose, and the node's recorded state gives no reason for the failure. Anything reading the event stream or the run report cannot tell a node that never answered from one that refused its image, lost the transfer, came back on the wrong version, or failed its version query. A node given up for the wrong version also gets no closing explanation line, although the other failures do. Every failed update should carry one cause word from a fixed vocabulary, matching both JSON Schemas. That word belongs in the node's state and on each warning and error of the update. The wrong-version give-up should also get its explanation line.

Today the update keeps two tables of attempt codes with their meaning in words. One covers the update attempt: no answer, an answer that is neither 'k' nor 'n', a refusal, a cancel, and the transfer's own codes offset from -128. The other covers the version query afterwards. CauseCount counts how often each code came. After the final "giving up" error it prints a line giving the last code's meaning and its count, for example "4 times in 4 attempts". The wrong-version outcome has no code in either table. Its give-up therefore ends at "Error - giving up." with nothing after it, and the existing WrongVersionRepeatsTheWholeUpdate expectation encodes that gap.

The missing piece is a classification that a machine can read. The words are good for a person, but the node's state has no cause to carry into the report. The warnings and errors also carry nothing structured, so the stream cannot say which of a handful of failure kinds happened.

The tables already map each code to its sentence, so I plan to extend each entry to carry its cause as well, rather than add a second parallel mapping that could drift. That turns the struct into a code-meaning record holding code, text and cause. CauseCount gets a cause_of lookup. A code without words falls back to node_transfer_failed, because the only unnamed codes come from the transfer. Several codes share one cause. A non-'k'/'n' answer counts as node_no_answer, every XMODEM-side failure including CAN counts as node_transfer_failed, and every verify failure counts as version_query_failed. I also add a code for the wrong version, so that outcome goes through the same path and gets its line: "did not report the package's version after its update". That code never shows up in a message of its own.

Some failures are not give-ups. A read error while waiting for the answer breaks the run and must set link_lost with no "- cause:" line. A link lost mid-send after 'Y' aborts, and so does a signal arriving during the pause before the first 'Y'. Those aborts still need a cause in the node's state, link_lost or interrupted, and the attempt count must already include the attempt that was cut short. I need to check that the abort path records the cause before unwinding. Outside the update, the cause vocabulary needs a name function with "none" for the empty value, unique words, and both schemas' "cause" enums listing those words in order. The report should give a cause only to failed nodes. The capture used in tests needs to expose the causes on emitted messages and the last error's cause.

The tests should be table-driven, one case per failure kind. For four identical failed attempts, each case pins the result, the state's cause name, and the rule that every warning and error carries the same cause. It also pins the last error's cause and the exact final "- cause:" text, or the absence of that line for the broken case. A second table covers stops: a lost link after 'Y' and a SIGINT raised from the fake clock's sleep hook. Each case must restore the hook and reset the stop flag so later cases run clean. The wrong-version test also gains its new closing line.